Importing version-2 tunes gives broken layouts. Lines whose bar counts differ from the score's bars per line lose bars or get empty columns. A line that starts with a double-width bar is often misaligned. The number of staves comes out wrong. Inside a bar, notes, gracenote movements and beamed groups often overlap because they keep their version-2 offsets. Each version-2 line should become one stave per page line, with a column for every bar that actually has notes, in order. Bars should grow to hold their notes side by side wherever the line has room. Endings should stay where they start within a bar.

Right now `CountBarsPerLine` returns the score's bars per line, clamped to 1..32, and every line is built with exactly that many columns. The number of lines to place is just the bar count divided by that number. That is only right when every line has the same bar count. Header bars, empty lead-ins and lines that run longer or shorter all break it. `FillPage` then walks lines by number. It reads widths from the gaps between successive bar `x` positions and deletes columns afterwards when a bar is missing or has no notes. It also has a heuristic for a line that starts with a double-width bar: it borrows the widths of the page's first line with a `columnOffset` of -1 and may grow the area by a line. Because of that heuristic, `SetBarLineFlags` needs the offset-and-removed-columns arithmetic, and `FillPage` has to report how many lines it really placed.

The root cause is that the shape of each line is guessed from one global number, not read from the bars. I want to plan the lines up front instead. I will sort every bar in `m_barIndex` by (line, barInLine) and group the bars by line number. A bar counts as a column only when it is active and has at least one note at a valid place. So I add a note count that collects the distinct `sequence` values between 1 and the note total, the same filter `HandleBar` already uses. A line that hits `kMaxBarsPerLine` columns continues on a new stave, which replaces the old clamp as the guard on file values. Only lines with at least one column count towards `m_nLinesToPlace`.

With the plan, the column-deletion and shifted-columns logic goes away. `MakeLine` builds `line.columns` columns. Widths come directly from each column bar's `width`, so `M` and `W` become vectors. Bars without a column must still go through `HandleBar`, because part starts and ending passes depend on them. So it takes the model by reference and a possibly null `CBarEx`. The marker number, bar-line flags and notes only apply when there is a bar. The widened first column was applied to every line when `m_bWidened` was set. Now it applies only when the first column bar is bar 1 of its line and is narrower than the next. Otherwise a double-width opening bar would get squeezed. `ScaleColumns` runs its reverse loop over a `size_t`, so it needs a guard against wraparound. A placed line always has at least one column, though. Since planned lines are now exactly the lines placed, later pages size themselves from `planned`.

For overlaps, scaling version-2 offsets is not enough. After `ArrangeAll` I will narrow single gracenotes to a movement note's width. Then I will refit each stave's columns: a column narrower than its bar's even-spacing width is held at that width, and the others share the rest in their own proportions. I repeat this until stable, and if the whole line is too short, all columns share it by need. Then each bar spaces its notes evenly. Arranging happens in `FillPage` for the first page's area (so I need to remember it) and in `PlacePages` for the rest.

Respacing moves bars, so an ending that begins mid-bar would drift. When an ending fires at a position inside a bar, I record its fraction of the bar width. After arranging, I set `m_fStart` from the bar's new rect relative to the stave's inner rect, but only for endings owned by that area.

The header comment and the `Line` struct need updating, and `<array>` goes. For tests, I want a conversion test with varied lines on small paper: a lead-in header, an empty header, a double-width opener, a five-bar line and a short last line. It should check the columns per stave and that every note written is placed. I also want a corpus test asserting that no two items in a bar overlap or leave the bar's inner rect on any line whose even-spacing needs fit its width, with a floor on how many lines get checked.